The audio writer cannot tell the player which stream time is being heard right now. Without that, video cannot be synchronised to the ALSA output. The ALSA device needs to report how many of the frames it has accepted are still waiting to be heard, and that figure has to be trustworthy enough to drive the playback clock.

Today the ALSA device header holds a fixed queue of pending buffers guarded by m_lock. A single playback thread writes those buffers to the PCM and paces itself to real time through keepToRealTime, m_tBase and m_nFramesPlayed. Nothing exposes how much of what write() accepted is still unheard. The writer's Clock() needs exactly that, through a delayFrames() override that returns frames still to be heard, or -1 when the device cannot tell. snd_pcm_delay is asked only on the playback thread, the only thread that touches the PCM. So after every chunk ALSA takes, I record a snapshot in noteWritten: frames written so far, and the delay at that moment, taken as the larger of ALSA's delay and how far the thread runs ahead of real time. Some plugins have no clock and report zero delay, and in that case the pacing is the delay.

delayFrames then takes the anchor delay and subtracts the wall time elapsed since the snapshot, capped at the anchor delay, so that the count never claims more was heard than ALSA actually took. The result is frames handed minus frames heard, floored at zero. It returns -1 while m_nRate is not set. Keeping all of these counters under the existing m_lock is cheap and avoids races with write(). open() must reset them. A test should check that the delay decreases with time but stops at the frames still queued.